When the setup program cannot show its window, it exits with code 1 and says nothing. That happens with no graphical session, with no primary monitor, or when the window cannot be created. Nobody can tell why it ended, and a failing test shows only the exit code. The launcher already prints one line to standard error with GLFW's reason, and the setup should do the same. The setup window should also get the same platform window attributes as the launcher. Its frame loop should not spin faster than the display where the swap does not wait.

Today the setup's main returns 1 at three points, and none of them writes anything. The first is when glfwInit fails. The second is when there is no primary monitor or video mode to centre on. The third is when glfwCreateWindow returns null. No GLFW error callback is set, so even GLFW's own explanation is lost. The launcher does better: it keeps GLFW's last error text in a global, g_glfwError, set from onGlfwError. Its windowFailure then prints "TolvaneLauncher: what: reason." with a hint.

I don't want to copy that global and callback into the setup. Instead I'll move the mechanism into the UI kit, where both programs can use it. One call installs the error watcher before glfwInit. A second call prints the program name, what failed, GLFW's reason and an optional hint. The launcher's windowFailure keeps its signature and its endProcess(1), but it delegates the printing. The setup names itself "TolvaneSetup" and reports at all three exits before returning 1, calling glfwTerminate after the report at the last two. It gives no hint, because the launcher's hint about core_driver doesn't apply here. The no-monitor case is one GLFW may not flag as an error. In that case the shared code needs a sensible fallback, as the launcher's "no reason given" is today.

The frame loop also needs work. Both loops call glfwSwapInterval(1) and rely on it to pace themselves. That holds only where the swap really blocks. Elsewhere the loop spins as fast as it can and burns a core. A small pacer, built from the monitor and told each time a frame ends after glfwSwapBuffers, can cap the rate at the display's refresh. I'll share it in the UI kit as well, rather than add a sleep to each loop. The setup already has the monitor from centring the window, so the pacer gets it for free.

While I'm in here, the setup window should get platform::apply_window_attributes after it is positioned, as the launcher's window does. That keeps the two borderless windows consistent. The header comment on the exit code should now say that the reason goes to standard error.

For tests, the program's no-display test should unset DISPLAY and WAYLAND_DISPLAY. It should then check the exact standard-error line, not just exit code 1, so the program can't go quiet again. The expected line is "TolvaneSetup: the window system did not start: X11: The DISPLAY environment variable is missing." followed by a newline. The running-setup helper should also report the exit code and both streams when the setup ends before its window appears. That way a failure in that path shows GLFW's reason, not just the fact that it ended.